Every protocol command in the register driver takes the shared link object plus a separate port string, and the document commands (open, extended open, close) silently read and reset document attributes stored on that link. Callers can pass a port that does not match the link's state. It is also hard to see which commands depend on per-document values and which change them. I want each command to act on one device's connection as a single argument. The commands that need pending document attributes should get them explicitly, and a command that only reads them should not be able to modify them. The bytes sent to the device must not change.

Right now each command here, such as DocumentOpen, DocumentClose, WriteFieldList, WriteRequisite and CorrectionReceipt, has the signature (RegisterLink& link, const std::string& port, ...). It checks link.transportLoaded(), builds parameters through detail::startRequest(link), converts text with detail::deviceText(link, ...), and finishes with link.exchange(port, code) or link.printExchange(port, code, packaged). The port is just threaded through to the exchange call. DocumentOpen and DocumentClose also take `auto& pending = link.pending` and both read and mutate it. DocumentOpen clears oneShot. DocumentClose clears the attribute pairs, additionalAttributes, buyerAddress and saleModeText.

The problem is that the link and the port are two halves of one thing, a device connection, and every caller has to keep them paired by hand. Pending document state is also hidden on the transport object, so a signature gives no hint that a command consumes it. I'll switch these functions to take a RegisterSession&. It carries the port, offers transportLoaded(), params(), answer(), exchange(code) and printExchange(code, packaged, opts), and exposes the underlying link through link(). Link-level settings such as packageMode(), conversionSetting() and setActiveConversion() are read via session.link(). PendingValues becomes an explicit parameter only where a command uses it.

I could have kept RegisterLink and bound the port inside it. But the link is probably shared, and a per-device session is the natural owner of "which port". I could also leave pending on the link and reach it through session.link().pending. That would keep the hidden dependency I'm trying to expose, so I'd rather pass it in. The const-ness then says something. DocumentOpenEx only reads pending.department, so it gets a const PendingValues&. DocumentOpen and DocumentClose mutate the state, so they take it non-const.

The order of effects in DocumentOpen has to stay the same. setActiveConversion(conversionSetting()) still runs before the transportLoaded() check, so the conversion is refreshed even when the call returns NotConnected. The flag composition is unchanged: type XORed with documentOpenMode, then kPackageFlag if package mode is on, kDelayedTotalFlag if delayedTotal is set, and kOneShotFlag with oneShot reset. In DocumentClose, the buyer address is still truncated to kBuyerAddressLimit, the attribute texts are still cleared as they are appended, and the close keeps its pause of kClosePauseMs. The local helpers appendPending and simpleCommand move to the session too, and simpleCommand loses its port argument. WriteRequisite's fixed Windows-1251 labels still go through toDeviceText regardless of the conversion setting.

Other things have to move with this. The detail helpers (startRequest, deviceText) need session overloads. The text and print commands in the neighbouring files (SendTextCommand, PrintText, PrintBarcode, PrintMessage, textCommand) get the same treatment, with package-mode and active-conversion checks reached through session.link(). Every caller that used to pass a link and a port needs a look, because each will need to build or hold a session and, for the document commands, supply the pending values it owns.

The request-frame tests currently alias L to RegisterLink. L will become a small struct holding a session reference and a pending reference, and each case will call through l.session or pass l.pending. The tests should show that the frames are byte-for-byte what they were: the command codes, the parameter lists, and the converted text. For DocumentOpen, they should check that the first field reflects package mode, delayed total and the one-shot flag, and that oneShot is false afterwards. For DocumentClose, they should check that the pending texts are emptied after the call. For DocumentOpenEx, they should check that the department value comes from the pending values that were passed in.